Function definitions in the PGS code open their body brace at the end of the signature line. The rest of the code style expects the brace on its own line for function bodies. Bring these files into line so formatting is consistent and later diffs stay free of style noise.

In this file, CreateSegment, CSupReader::Fail and CSupReader::Next each put the opening brace on the signature line. The other segment sources (CPds, COds, CWds, CPcs) and the file sink do the same. The only problem is style: function bodies are meant to open on a new line. Control-flow blocks such as the switch and the if statements keep their braces on the same line, so only function definitions change. Multi-line signatures like CPcs::AddCompositionObject get the brace on the line after the last parameter line.

This is whitespace only. No tokens, logic or return values change, so behaviour must stay identical. I am doing it as one mechanical pass across the pgs sources instead of file by file, to avoid mixed styles in between. The formatter configuration probably needs a look so it does not undo this. No new test is needed. The existing parse, write and dump tests should still pass, and a formatter check would catch regressions.